Orders can now fill in parts, with each fill recorded as its own journal row. The damaged-ledger check should report an order whose recorded fill does not match its journal row, and whose filled shares disagree with its fills. The test suite should pin both reports down.

The damaged-rows test in TestAppDamagedLedger already covers a filled order whose first journal row is not its fill, meaning the quantity differs. With the new tOrderFill table and the Filled column on tOrder, there is a new way to corrupt the ledger. A fill row can point at journal row 1 with 900 shares while that row holds 1000, and Filled can claim 1000 while the fills sum to 900. I am adding a row to damagedRows_data that does exactly that. It inserts a tOrderFill row for order 3 with quantity 900 and sets Filled to 1000.

The test should expect two messages. One says order 3's fill points at journal row 1 and that row is not its fill. The other says the filled count of 1000 disagrees with its fills (900 shares in all), the order quantity of 1000, or the state. The expected outcome should match the neighbouring cases: false, 3150.0, true. This probably depends on the checker reporting both problems and not stopping at the first, which still needs a look.